When the scan command lists or recovers every find, it searches the saved finds twice: once to number them for `--ids`, and once more for the listing. On a large scan this wastes time for no benefit. Search once when no category filter is given. The ids and listings must stay exactly as they are today, with or without `--ids` and with or without a category filter.

Today `RunScanCommand` fills `vecNumbered` through `session.NumberedFinds`, which probably runs its own search of all categories and sorts the result by `IsBeforeInIdOrder`. Without ids it then calls `session.Search(options.nCategoryMask, vecHits)`. With the default mask, that second search returns the same finds again.

I will do one search of `FILE_CATEGORY_ALL` into `vecHits` and derive the numbered list from a sorted copy of it. For that I will add a free helper next to `IsBeforeInIdOrder`. It takes the hits by value and sorts them, so `vecHits` keeps its search order for the listing. I prefer this to giving the session a method that hands back both lists, because the sort is the only extra step.

The branches then change in two ways. With ids, `vecHits` now already holds every find, so it must be cleared before the chosen finds are pushed. Without ids, a second search is needed only when the mask is not `FILE_CATEGORY_ALL`. That path relies on `Search` replacing its output rather than appending, which still needs a look.

A test should check three things:
- `--ids` picks the same finds as before, including the out-of-range message.
- A listing with no filter comes out unchanged and in the same order.
- A category filter still narrows the listing.